The song length shown for WMA files is not read from the file's own header. The WMA tag reader asks the playback engine to open the file just to learn its duration, even though the header already states it. That ties metadata reading to the engine, and it probably costs an extra file open for every WMA tag that is read. The length should come from the header instead: the play time in milliseconds, excluding the preroll. It should be 0 when the header gives no usable duration, for example for a live broadcast.

Today the header walker handles the File Properties object by skipping 80 bytes and reading only `MaxBitRate`. The play duration, preroll and flags inside that object are passed over. As a result, `TWMATag::Read` fills `SongLen` by calling `engine::GetPlayTimeMs` on the native path. That is the only reason the tag code includes the engine and platform file headers. Once the walker records those fields, the tag reader can take the length from the parsed object and both includes can go.

The 80-byte skip breaks down as follows, counted from where the cursor stands after the low half of the object size. There are 4 bytes for the high half of the size, then the file ID, file size, creation date and packet count, which makes 44 bytes. After that come play duration (8), send duration (8), preroll (8), flags (4), and the minimum and maximum packet sizes (8). The total is 80 again, so `MaxBitRate` is still read at the same offset. To read those fields I need a little-endian 64-bit read, which I'll build from two `U32` calls on the cursor. I'll keep `PlayDuration`, `Preroll` and `Flags` in `FileData`.

The conversion needs some care. Play duration is in 100-ns units and includes the preroll, while the preroll is in milliseconds. So I divide by 10000 and subtract the preroll. Bit 0 of the flags marks a broadcast, whose durations are not filled in, so that case gives 0. If the duration in milliseconds is not greater than the preroll, the subtraction would underflow, so that gives 0 as well. If the result exceeds `int32_t` max, it cannot fit the field, and no song has such a length, so that also gives 0.

`PlayTime` is a new public field on `TWMAfile`. `ResetData` clears it, and I set it whenever the walk succeeds, whether or not `isValid` passes, as the header comment states. A test should build a File Properties object with a known duration and preroll and check the milliseconds exactly. It should also cover the broadcast flag, a preroll equal to or above the duration, and an oversized duration, all of which give 0. Finally, it should confirm that `MaxBitRate` still comes out right, since its offset now depends on the chained skips adding up to 80.